A device document whose first line is cut short or otherwise is not JSON is now read as a document holding nothing, just like a blank one. The import then reports "Success", and the device drops entries that were never taken in. A line that is blank should still count as no document. A line that holds text but does not parse should fail the import instead, with an error naming the file and the byte offset where the text stops being JSON. That way a transfer cut short is caught and can be found in the file.

Today ParseEvents answers kMalformed and nothing more. Every failure path returns the bare status: the text ending, the depth limit, a string, number or literal that cannot be read, a key without its colon, and a trailing comma at the end. A caller cannot tell where the text went wrong. ImportDocument::Parse turns any failure into an empty optional, and ReadImportDocument returns that as "no document". So a truncated transfer looks exactly like an empty file.

I want ParseEvents to report a place as well as the status, and the rule has to be simple enough to state in its comment. The place is the offset of the first byte of the token that could not be read, or the text's size when the text ends before the value does. I add an optional out-parameter defaulting to nullptr, so existing callers compile unchanged. I prefer that to a new return type, which would touch every caller of the status. I also don't rely on wherever the lexer's cursor was left after a failed read. That position depends on how far each Read routine got, while the start of the token is stable and means something to someone opening the file. To track it, I keep a pointer to where the current token starts and set it after each whitespace skip. The existing JsonStringToken local is also called token, so I rename it to name to free that word. A small lambda writes the offset and returns kMalformed, and each early kMalformed return goes through it.

The edge cases decide where the pointer must move. At the top of the loop, and after a comma followed by whitespace, I set the pointer before the end check, so running out reports the size. A bracket past kMaxParseDepth reports the bracket itself. For a key, the pointer stays on the opening quote, so a name followed by some byte other than ':' points at that name. If only whitespace follows the name, I move the pointer to the current position, which is the end, before failing. A string is the subtle one. ReadString fails both for a bad escape and for text that ends inside it. I treat it as ending early when no quotation mark follows the opening one; otherwise I report the opening quote. The initial position is taken after SkipByteOrderMark, so an empty or BOM-only text reports its size.

Blank text needs a test of its own before parsing. By this rule it is "malformed at size", but it must stay "no document". So I add IsBlankText, which skips the mark and whitespace, and MalformedAt, which runs ParseEvents with a handler that ignores every event. ImportDocument::Parse gains its own malformed_at out-parameter. ReadImportDocument returns nothing for blank text and otherwise, when the parse fails, calls ThrowUnparsedLine with the path, size and offset. The header comments change to match, and ReadDeviceDocument is documented to refuse the same way; its body still needs a look. The optional `read` parameter goes as well, so its callers need checking.

The offset must be written only on kMalformed. A kStopped from the handler, or a complete parse, leaves it alone. Parse therefore starts its local at the text size and copies it out only on failure.

Tests should pin down each rule. Empty, whitespace-only and BOM-only text give the size. "[1,2" and "[1," give the size. An unknown literal or a bad number inside a list gives its first byte. An unterminated string gives the size, while a string with a bad escape and a later closing quote gives its opening quote. A key followed by a wrong byte gives the key's offset, and a key at the end gives the size. Excess nesting gives the offending bracket. On the import side, a truncated non-blank line must throw and a blank one must yield nothing.